The central data store exposes one flat, very large interface. Info-table access, stock animals, addresses, sales, breeding and the rest all sit side by side as methods on the single store object. Callers such as the animal data page cannot tell which area of the data they touch, and the store's header keeps growing. We want store access split into named areas, so a caller reaches stock-animal data through a stock area and info-table data through an info area. Behaviour must stay exactly as it is: same values, same write checks, same warnings.

Today MausData calls the store directly for everything. In changesGeschlecht it reads the current stock animal's sex with getCurrentStammtier(). It asks hasCurrentStammZuchtpaar and hasCurrentStammWurf whether a change between female and male is still allowed. If a pair entry or litter already exists for the animal, it puts the stored sex back into the form. In askCastrationDate it reads and writes the "K"-prefixed info key through getInfo and setInfo. That write runs inside a loop guarded by WriteCheck, which reopens the dialog when the write failed. None of this logic is wrong. The problem is only that each call lands on the one monolithic store interface.

The store is getting per-area accessors: info(), stock(), addresses(), sales() and others. Each one returns a group object owned by the store and built in its constructor. I will send each call here to its group: the sex and the pair/litter checks go to stock(), the castration date goes to info(). The file then needs the StoreInfo and StoreStock headers. I could keep forwarding wrappers on the store so callers need not change, but that keeps the wide interface alive and defeats the split. So I update the callers, as the other widgets and the store tests are doing too. WriteCheck still takes the store itself. Failed writes are probably counted on the shared core, so a write through info() should still be seen by it, but I want to confirm that.

I am careful not to touch the order of operations. The m_loading guard, the female/male comparison and the retry loop must stay as they are. The existing store tests, now routed through the groups, should pin down a few things. The same table groups must be written as before. A changed stock animal must still mark only the Stamm group. A castration date written through info() must still be readable and must still be counted by WriteCheck.